The settings dialog can't show or change the dashboard's display. There is no way to pick the palette (Automatic, Day, Dusk, Night or Red night), turn the head-up display on or off, or set how far the backlight dims at dusk and at night. Users have to edit the settings file by hand to change these. The dialog should show the stored choices and let them be changed. A hand-written value that the dialog cannot show, such as a backlight level between its steps or an unknown display mode, must come back unchanged when OK is pressed, unless the user picks something else.

Today the dialog's test helper ExpectValues compares the units, navigator path, digital readout, GPS messages, pitch and roll sources and track recording. The dialog itself has GPS, pitch and roll rows in a grid. The stored settings now carry displayMode, headUpDisplay, backlightDusk and backlightNight, and the dialog is getting a Display combo box (1012), a head-up check box (1013) and two backlight boxes (1014, 1015) from 10% to 100% in tenths. ExpectValues has to compare the four new fields too. Otherwise every existing round-trip test would pass even if the dialog dropped or mangled them.

The behaviour I care most about is not losing what a user typed into the file. A combo box can only show its items. The easy route is to snap an odd value to the nearest step, or to fall back to Automatic. That would quietly rewrite the file the first time someone opens the dialog and presses OK. Instead, a level that is not a multiple of the step selects nothing, through PutBacklight and PutSelection's -1. When nothing is selected, ReadBacklight returns the level the box was given. For the display mode the test expects the same result: a stored 9 leaves the box at -1 and comes back as 9. I still need to check that the code reading the display box keeps the given value in the same way.

Edge cases follow from the arithmetic. 55 gives a remainder, so it selects nothing. 0 and values past 100 land on indexes outside the box, so PutSelection clears the box. A negative level like -5 also leaves a remainder. The first and last items have to be "10%" and "100%", and a chosen index must map back as (index + 1) times the step. So index 1 in the night box reads as 20, and the last index reads as 100.

The new test should pin these down. With Red night, head-up on, dusk at 40 and night at 55, the Display box shows "Red night", the check box is ticked, dusk shows "40%", and night has no selection. After choosing Automatic, unticking head-up and picking the last dusk step, OK gives exactly the old values with those three changed and night still 55. A second dialog with display mode 9 must show no selection and return 9, while its night box changed to index 1 returns 20.